This test file for the line-wrapping code does not match the project's formatter style. Several lines run past the column limit. These include the long test-case entries, an assertion comparing against a string vector, and the measuring lambda in the font test. A short helper is also written on one line, which the style does not allow. Please bring the file into line with the formatter so it matches the other sources being reformatted at the same time. Running the formatter again should leave it unchanged. What the tests check must stay exactly as it is.

The file tests FormatLines against a table of cases and a couple of standalone checks. None of that needs to change. The problem is only layout. A few lines are longer than the formatter's column limit: the HyphenStaysAtTheEndOfTheFirstLine case, the EXPECT_EQ on "aaa bbb ccc", and the lambda in CutWordsAreAsLongAsTheWidthAllows that calls metrics.horizontalAdvance and adds one. TenPerChar is also written with its body on the same line. It is probably short enough to fit, so it gets broken up because the style does not keep short functions on one line, not because of length. The same sweep is reflowing the other sources, such as the FormatLines declaration and a sorted include block elsewhere. So this file should simply take whatever the formatter produces.

I am taking the formatter's output as it comes rather than reshaping the code by hand. For example, I could pull the QString conversion in the lambda into a local variable so the final 1 does not sit alone on its own line. That would change the code rather than its layout, and it would make this file differ from a mechanical pass. Turning the formatter off around the table is another option, but it would defeat the point of having one style. The case entries are brace-initialised aggregates, so wrapping one entry across lines changes nothing about its values. The expected line vectors, such as "well-", "known ", "fact", must come through byte for byte, trailing spaces included.

No behaviour changes, so no new test is needed. The existing parameterised cases and the standalone checks, including the check that the measurer is called 1 + 3 + 1 times, should pass unchanged. That shows nothing was altered apart from whitespace. The real check is that running the formatter over the file again produces no further edits.